The port that receives NMEA lines does too much work for each character and each line. The handler reads the announced characters one at a time, and every arriving line re-arms the NMEA watchdog timer by stopping and restarting a Qt timer. At high line rates this adds up. I want the announced characters taken in one step, and the watchdog set again cheaply. Event order and trigger matching must stay as documented: the first trigger text to end fires, even when it spans chunks. A timer trigger must fire once, at the end of its last setting.

Right now `ApdComPort2TriggerAvail` builds a `std::string` by calling `GetChar` `Count` times. `AssembleNmeaChars` then pushes each character that is not a line end onto the buffer, one by one. `SetTimerTrigger` always stops the `QTimer` and sets a new interval computed with `lround`, then starts it again when `activate` is set. The watchdog is set again after every assembled line, so this costly restart happens all the time. Data triggers are matched through `MatchDataTrigger`, with `EndsWith` checks over `recent_`.

I will add a `GetBlock(count)` that returns a `string_view` into `input_`, clamped to `delivered_ - read_` and advancing `read_` as `GetChar` would. The view is only valid until the next device read or close, so the header has to say so. For timers, I keep an `Active` flag, a `Due` time from `steady_clock`, and the time the `QTimer` will `Wakes`. If the timer is already running and wakes no later than the new `Due`, I leave it alone. When it wakes early, `TimerWoke` re-arms for the remaining time. The wait is rounded up to whole milliseconds. `Active` is cleared before `OnTriggerTimer` runs, so each setting fires once. A deactivated trigger stops its timer and is ignored if the timer still wakes. A shorter setting during a long wait makes `Wakes` later than `Due`, so that case restarts the timer. `<cmath>` is no longer needed.

For data triggers I am replacing the matcher with a search for the earliest end position. When several texts end at the same place, the one added earliest wins. `recent_` only holds characters since the last trigger fired, so a later text cannot reuse a matched text's characters. `LongestTriggerText` bounds how much of `recent_` is kept. `AssembleNmeaChars` appends each run between CR and LF in one call. The tests should cover four things: matches across chunks, the tie rule, a block view that holds only the announced characters, and a watchdog that fires 40 ms or more after its last setting and never for a stopped trigger.